The results-sharing schedule runs on the same clock that dates the summary, so setting the system clock back or forward during a wait delays the next summary, or sends it early. The 120 s wait between summaries, and the 1800 s wait after a failed post, should each last their real length whatever the wall clock does. The summary should still carry the wall-clock time.

At present share_results_turn takes a single double `now`. The worker reads it once per turn from now_seconds. That value does two jobs: it is compared with and stored into engine.next_share_time for the schedule, and it is passed to stats_summary as the summary's time. If the wall clock jumps during a wait, the comparison `now >= next_share_time` comes true too soon or much too late. The dev-rules refresh has the same weakness through the same clock read.

I'll have the worker read both clocks once per turn into a Moment. Sharing keeps its schedule on now.steady and dates the summary with now.wall. I prefer passing the Moment over reading the clocks inside the function, because that keeps the single read per turn and lets tests drive both clocks. next_share_time and next_presets_time become SteadyTime, so refresh_presets, store_presets and their tests need updating as well. A test should step the wall clock by different amounts between passes. It should then check that a summary goes out only after the full interval of steady time, and that after a failed post the retry waits the full retry interval.